Picture::OpenFromApp should load an app resource only when a file with exactly the requested name exists. Today, asking for "logo" can quietly return "logo.png" or another image with a suffix added. Callers get a picture they never named instead of nothing.

Right now OpenFromApp rejects empty names and names that contain a slash. It joins the name onto AppResourcesFolderPath and hands that path string to QImageReader, with setDecideFormatFromContent set to true. When QImageReader is given a file name that does not exist, it also tries that name with the supported image suffixes added. So a request for a name that is not there can resolve to a sibling file with an extension, and the function returns a non-null picture. That is the cause of the bug.

I'll open the exact path myself with a read-only QFile and return nullptr if the open fails. Then I construct the reader on the device, so the reader never sees a file name to add suffixes to. Format detection from content still works on a device. The file has to outlive the reader, and both are locals, so that holds. The file needs a QFile include. A test should put only "logo.png" in the resources folder and check two things: a request for "logo" gives null, and a request for "logo.png" still loads.